Reading a printer's reply has no memory bound today. A printer that announces a huge command length, or a network envelope with a huge payload, makes the client allocate and wait for that much before anything is checked. A printer that keeps sending empty packets with the right id makes the reply grow without end. Replies should have a bounded size and fail with the invalid-response error (1006) as soon as a length announces too much. Ordinary operations need only a small bound. Reading a data block needs a much larger one.

Right now `ReadPacket` decodes one packet with `DecodeWhole`. That loops over `NextCommand` and calls `ReadData` for whatever length the printer announced, without any check. On the network side, `ExchangePackets` calls `ReadNetworkMessage`, which pulls the whole envelope payload into a vector, and then hands it to `DecodeNetworkPayload`. So a single length field sets how much we buffer. The `keep` lambda also stores every packet with a matching id, including packets with no commands. Those never move `received` forward, so a stream of them fills `replies` and the loop never ends.

The check belongs where the length is first known. In `DecodeWhole` I add up 8 bytes of overhead plus the announced length for each command. I call `detail::Malformed()` once that total goes past the limit, and I do it before any data is read. The limit defaults to "no bound", so existing callers keep their behaviour. For the network, capping the vector after the fact is not enough, because the copy has already been made. Instead I refuse the envelope length up front, before reading any of it. Then I decode in place through a source whose window is clamped to the remaining payload bytes. I decode packets until one fails with `InvalidResponse`, which is the padding, the same rule `DecodeNetworkPayload` follows. Any other error is rethrown, and afterwards I skip whatever is left of the payload. Packets inside the envelope are decoded without their own limit, because the envelope length is already bounded by the limit.

`ExchangePackets` takes a reply limit and keeps a running `held` total, counted the same way the decoders count it. It passes `replyLimit - held` to each read. Empty packets are dropped. `Perform` passes a small default bound, and `ReadData` passes the large one. `ReadData` then reuses the reply's storage for the block instead of copying the data into a second buffer. The header comments need to describe the bounds and the 1006 outcome. I should check that `InvalidResponse` is indeed what surfaces as 1006.

Tests should cover these cases. A command whose announced length is over the limit must fail before its data is consumed. An envelope announced longer than the limit must fail before any payload is read. Padding must end decoding cleanly and the rest of the payload must be skipped. A stream that ends inside the payload must raise `InvalidResponse`. Empty packets must be neither kept nor able to stall the exchange. A data block bigger than the small bound must still read.